Every cell in a sheet costs too much memory. A large sheet has millions of cells, and each one today carries a full string object for its value plus a separate pointer for a formula's last result, so most of a cell's footprint goes to bookkeeping even when it is empty or holds a short number. Each cell should fit in two machine words. Nothing visible may change: every value must read back byte for byte, formulas must behave as before, and a saved sheet must load back into the same file.

Right now each cell holds its value as a `std::string m_value` and a formula's last result as a `std::unique_ptr<FormulaResult> m_formulaResult`. Both sit behind the small shared set of locks from `lockFor`. The string alone is probably three or four words on common standard libraries, and the result pointer adds another, on top of the flags, colours, decimals and format. Most cells hold nothing, a short word or a number, so nearly all of that space is overhead. The target is that `sizeof(Cell)` stays within 16 bytes, and I will pin that with a `static_assert`.

I will collapse value and result into one 64-bit word. The value 0 means empty. The low two bits act as a tag. With 01 the word holds up to 7 raw bytes, the length in bits 2 to 4 and the bytes from bit 8. With 11 it holds up to 14 characters from "0123456789.-" at 4 bits each, the length in bits 2 to 5, which covers numbers in the form they are stored. With 00 the word is the address of an out-of-line value, a header with the text in the same allocation. Heap pointers are aligned, so 00 cannot clash with the other tags. A formula always goes out of line, and the header carries its result pointer. That keeps the result from needing a word of its own. Keeping the `unique_ptr` beside a packed word would break the budget, and the string's own short-string buffer cannot be made smaller.

Reading changes shape, because a packed value has no bytes to point at. Readers will pass in a small stack buffer. A helper under the lock decodes into that buffer or returns a view of the out-of-line text. `displayValue` works on the text after the lock is released, while `formulaReading` works on it with the lock held. For a long value I copy it first, since another thread may replace and free it. Old out-of-line values are swapped out under the lock and destroyed after it, in `store` and `reset`; the destructor destroys its own directly. Allocation for a new long value happens before taking the lock.

There are edge cases to preserve. A formula stored again must keep its previous result, because a formula that reaches its own cell reads the old result while the new one is computed. It must also keep the result's storage, so I move the result pointer across to the new allocation and only create a fresh `FormulaResult` for a new formula. `storeFormulaResult` already ignores non-formulas, and it now also returns when there is no result. Bytes are packed raw, so embedded nuls and multibyte UTF-8 survive. Text with eight or more bytes that falls outside the digit alphabet, or runs past 14 characters, goes out of line. Strings like "1-2-3-4-5" or "...--..." pack fine, which is harmless since decoding gives back the same bytes. `isEmpty` becomes a compare against 0.

In the header, `m_value` becomes a `std::uint64_t`, the result member goes away, and the buffer type and long-value struct need declaring. `processDisplay` should take a `std::string_view` so views can be passed straight through. Any other code that touched `m_value` or `m_formulaResult` directly still needs a look.

The test should store a spread of values over the same cell, twice so each overwrites every other kind. The spread should include empty, one byte, exactly 7 and 8 bytes, UTF-8 below and at the limit, an embedded nul, 7- and 8-digit numbers, 14- and 15-character decimals, a 20-digit number, "-0", odd digit-alphabet strings, short and long formulas, and 300 bytes of text. Each should read back exactly through `valueUtf8` and `value`, with `isEmpty` and `isFormula` correct. A packed decimal should still display and read as a rounded number. A sheet of these values saved to CSV and loaded back should give the same values and the same file.